Stays are priced only by each room's own day-use and overnight fee. The front desk wants stays priced by the configured rate plan and holidays. When the rates command or the 요금표 window edits them, the running desk should pick up the new rates without a restart.

The desk class owns the database, the room records and the audit trail. It hands the records to the board, but it holds nothing about rates, so the board can only fall back on per-room fees. I will give the desk a rate book member and hand the board a pointer to it. The desk loads the book at start-up next to the alerts and the trail, as one more step that reports its own failure. Reading the plan tables every minute would be wasteful. Instead I keep the last seen `PRAGMA data_version` and reload only when it moves. That value changes on commits made by other connections, which covers the rates command.

The rates window's change callback works differently. It resets the stored version to -1 so the next load cannot be skipped, and errors go to `board_.notify`. `loadRates` returns early when the database is closed. A test should check that the board prices by the loaded book, and that a second load with an unchanged version does no work.